The clump benchmark file carries hand-written copies of logic that lives elsewhere or repeats within the file. Its subVI body spells out the VIExit return sequence by hand, although the code tests emit the same sequence through their own helper. The chain benchmarks for the mutex/condvar baseline and for the engine each repeat the same pairing, timing loop and item count. Each benchmark also repeats the disposal of routed data spaces. The benchmarks should share one definition of the exit sequence with the tests and lose the repeated code, reporting the same counters as before.

Right now BM_SubVICallInLine builds its subVI with emit::Code and spells out the exit inline. It points ECX at the data space's entrance, pushes it, calls runtime entry 771 (VIExit) and pops the argument. If EAX is above 1, it returns the resumed element's code address. Otherwise it returns 0. The test support header has an inline EmitSubVIExit that emits exactly this sequence. So the sequence exists twice, and a change to the VIExit protocol would have to be made in both places. I plan to move EmitSubVIExit into tools/clumpemit.h under the qxemit namespace. Both the tests and this benchmark can then call one definition. The test header keeps its unqualified name through a using-declaration, so its callers don't change. Both files switch their include from tools/i386emit.h to tools/clumpemit.h. clumpemit.h probably pulls in the i386 emitter, since emit::Code, emit::EBP and the rest are still used here. I need to confirm that. With the inline sequence gone, the viDone label goes too.

The two chain benchmarks share a body. Both wire a and b to point at each other through codeWords[0] and build a PerHandOff timer. Each iteration sets gRemaining to kHandOffs and fireCount to 1, schedules a, and waits. Afterwards both set items processed and read nanoseconds per hand-off. The only difference is the scheduler, BaselineSched or CondSchedClmp. I'll pull this into RunChain, taking the scheduler as a plain function pointer of type void(QueueElement*, int32). I need to check that both schedulers have exactly that signature. A template would also work, but a function pointer is enough here. An indirect call once per iteration has no effect on the measurement.

The disposal pair, DisposeVIEntrance then DSDisposeHandle, appears in three places. It becomes DisposeRoutedDS. I'll keep the order the same: dsA before dsB, and callee before callerDS.

Two ordering shifts need a look. In the baseline, SetItemsProcessed and timer.Ns used to run after the worker thread was stopped and joined. Now they run inside RunChain, before the join. In the engine path, Ns used to be read before SetItemsProcessed and is now read after it. Neither matters if PerHandOff::Ns depends only on state the benchmark loop has already fixed, such as iterations and timing captured around the loop. I still need to read PerHandOff to make sure. In particular, it must not take a wall-clock reading when Ns is called, or read items processed. The baseline's worker must also stay alive through RunChain, and it does, because the join still comes after the call.

Nothing else in this file needs changing. The ns_per_handoff counter, the x_mutex_condvar ratio against gBaselineNs and its zero guard all stay. So do the skip when a call did not run in line and the early returns. The baseline still writes gBaselineNs, now straight from RunChain's return value.

Checking comes down to a few points. The bytes emitted for the subVI exit should be identical before and after, which a comparison of c.Finish() output before and after can check. The existing code tests that use EmitSubVIExit should still pass through the using-declaration. The benchmarks should still report ns_per_handoff for both chains, x_mutex_condvar when the baseline has run, and items processed equal to iterations times kHandOffs. BM_SubVICallInLine should still run every call in line without hitting the error skip.